Refusing a bad date or amount behaves differently on each screen. The register form, the receipts screen, the payables screen and the plain day/month/year check each show the warning and move the focus in their own way, in different orders. The behaviour should be the same everywhere. That includes raising the window that holds the offending box when it is not the main screen.

Right now `holdsDayMonthYear` shows the "Advertência" box and then focuses the faulty part (day for fault 1, month for 2, year otherwise). `RegisterForm::said` shows the message, then raises the box's window if `raise` is set and that window is not `m_screen` and is visible, then focuses. The receipts and payables code builds `income::Recusa` and goes through `income::semRecusa`, which is probably a third copy. `RegisterForm::dateRefusal` also repeats the day/month/year fault mapping inline. I want one free function that takes an optional `BoxRefusal` and speaks it. The day/month/year check should return a refusal rather than talk, so `dateRefusal` can reuse it.

The `m_screen` comparison belongs only to the form, so it can't stay in a shared function. The form computes it when building the refusal and stores it in `raise`. The shared code then raises only if `raise` is set and the window is visible. It will focus the box before the message appears and pass the title only when it is non-empty. The amount refusals that give only box and text rely on the defaults. Once all callers move, `income::Recusa` and `semRecusa` probably become removable. Tests should pin which box gets focus, when the window is raised, and the text and title shown.